The UDP query server keeps its own private copy of the wire: its own numbers for the address and cluster query and answer types, its own length limits, and its own big-endian read and write helpers. The process-side library and the service each carry yet another copy, kept in line only by tests that compare one copy with another. I want every piece of code that speaks the Vorn wire, this server included, to use one shared definition of type numbers, frame head, lengths and byte helpers. Then the two ends cannot drift apart, and the bytes on the wire stay exactly as they are today.

Right now the UDP server opens with an anonymous namespace. In it are an enum giving the address query and answer as 17 and 18 and the cluster query and answer as 36 and 37. A second enum gives the lengths: at least 9 bytes for any query, 12 for a cluster query, 24 for an address answer and 20 for a cluster answer. The same namespace holds Get16, Get32, Put16, Put32 and a PutHead. PutHead writes the type at +0, the length as a u16 at +2 and a zero u32 at +4. Answer uses these to check the datagram, read the type, and build either the 24-byte address answer or the 20-byte cluster answer. The cluster answer carries a status word at +8: 0 with cid and did when the lookup succeeds, 1 when it fails.

None of this is wrong today. The trouble is that it is one of several hand-kept copies. The client frames header has its own VORN_CLIENT_* names and VornClientGet/Put helpers. The service has its own protocol definitions, and a test checks that a handful of client constants equal the service's. A check like that only covers the pairs someone remembered to list. This server's copy is not in that check at all. So when a number changes on one side, nothing stops the other side from silently speaking a different wire.

One option the code already points to is keeping the local copies and adding more equality assertions. I'd rather remove the copies. The shared wire header becomes the single source, and this server includes it and uses its names: VORN_MSG_ADDR_QUERY, VORN_MSG_CLUSTER_ANSWER, VORN_ADDR_ANSWER_LENGTH, VornGet16, VornPutHead and the rest. The client header, the library server channel and the process implementation move to the same names. The old client-only helpers and constants go away, so nothing can keep using them by accident.

The risk is a subtle change in bytes. The shared head writer has to produce exactly what the local PutHead did: type, then a u16 length, then a zero u32. The echo frame the test pins looks like type at +0, u16 length at +2 and a u32 value at +4, which is consistent, but I still need to confirm that VornPutHead zeroes the value word. The shared lengths must keep the values 9, 12, 24 and 20. The answer buffer is sized by the address answer length and the cluster answer is written into the same buffer, so the address answer has to stay the larger of the two. The shared getters probably take a const void pointer where the local ones took const char, and passing char data works either way. The behaviour of a 9-byte address query is unchanged: it copies only the available byte of the value and leaves the rest zero. A cluster query under 12 bytes is still logged and ignored.

Beyond this file, the frames test no longer compares client constants against the service's header. Instead it pins every type number, the head sizes and the registration marker 0x564E to literal values. It also checks a registration frame and an echo frame byte for byte, so the wire itself is what the test fixes.

For this server in particular, a test should pin the UDP lengths (9, 12, 24, 20) alongside the type numbers 17, 18, 36 and 37 already listed. It should also cover the answers themselves: a 24-byte address answer with the peer's ip at +16 and port at +20, a 20-byte cluster answer with status 0 and cid and did on success and status 1 on failure, and no reply to a short cluster query.